The engine test helpers define their own sine and centroid functions. New tests that drive the bare modulation effect need the same signal helpers. I want a single shared definition that both the processor-level tests and the effect-level tests use, so the two suites generate identical stimuli and measure responses the same way.

Right now the engine_test namespace defines sine, which scales a sinusoid to a default amplitude of 0.5, and centroid, which is the centre of gravity in samples of the absolute values and returns -1 when the sum is zero. Effect tests are moving onto an effect-only harness in a dsp_test namespace. The new block-processing test checks that the processor and a bare ModulationEffect give the same output bit for bit. That only works if both sides build their input from the same sine. Keeping a second copy invites drift.

I'll move both functions into a shared dsp/TestSignals.h under orbiflux::test_signals. In engine_test I'll bring them back with using declarations, so existing callers keep compiling unchanged. That is better than editing every call site. Behaviour has to stay the same, including the 0.5 default amplitude and the -1 return for silence, or existing expectations shift. The effect helpers probably need the same include.